SAVE FORM and SAVE REPORT do nothing useful today. The interpreter refuses them along with other SAVE forms, and the form-saving service only reports "not built". Users need to save the window's form, or the report form, either under its own name or under a name they give. The saved form should keep the links between its files and a description of each file, and should then carry the new name.

Today STMTSAVE treats TK_FORM and TK_REPORT like the other unsupported keywords: it refuses them before saving the current program. The SAVEFORMFILE stub just calls not_built("SAVE FORM"). My plan is to route both keywords to a new statement handler in the formview namespace, save_form_statement(report). It reads an optional name of at most 78 characters, falls back to the form's own name, and raises on failure. The real work goes in a service, SAVEFORMTOFILE, which completes the name with a path and the form extension, writes the file links and descriptions, and then renames the instance. The service returns a message number, matching the other form services.

To describe each file, the save needs a lookup callback over the host window's open files. SETFILECALLBACK returns the directory and flag bits: exclusive or not, read-only, deny-write, local, dBASE or SQL. It returns 15 when no file has the name and 14 when the buffer is too small. TESTFORFILES is a walk callback that sets a flag when a form uses any file. Reopening files after a copy probably needs the OpenGrant scope, so held rights survive without a password prompt. The stubs for SAVEFORMFILE, test_file and reorganize_statement leave the not-built file. Tests should pin down the 78-character limit, the default name, the 14 and 15 codes, and that the form takes the new name.